The agent helper's snapshot reports only the current resident memory, so a test cannot see how high memory climbed during a flood. A relay flooding data at local services that never read should be checked against the agent's byte budget by its peak memory, not its current memory.

Today the helper prints a "res" line with open fds, the thread count and VmRSS read from the process status. That is a point-in-time value. A budget test that floods stalled connections and then watches for a reset could sample RSS after queued chunks have been freed, and miss the high point. The kernel already tracks that high point as VmHWM, so I append it as a fourth field on the res line. The header comment's description of the block also needs updating. This is cheaper and more reliable than polling RSS in a tight loop.

On the harness side, the snapshot parser reads the new value into a peakRssKiB field that defaults to -1, like the other resource fields. Adding a trailing field should not break the existing readers of fds, threads and rssKiB. The new hostile-relay test should check that the peak at the reset stays within the starting RSS plus 24 MiB, and only where RSS is meaningful.